The PVN written into KASE for each receipt does not match the tax the receipt printed. The rates are fixed in the transfer code by tax group (18, 9, 5 or none), while the till taxes each line at the rate of its department as set on the till. The till also rounds each line's tax to cents. When a till's rates differ from the fixed ones, or rounding adds up over many lines, the accounting side sees a different VAT than the paper receipt. The PVN sent should be exactly the tax the till printed, department by department and line by line.

Today readGroups sums CENA*DAUDZUMS*(1-ATLAIDE/100) in SQL, grouped by customer, receipt number, NODOKLIS, date, payment kind and free text. The loop in SanemAtdKase then adds up each receipt's groups and takes the tax out of every group's sum with taxShare. That function maps NODOKLIS 2 to nothing, 3 to 9/109, 4 to 5/105 and everything else to 18/118, and it rounds nothing. So the code treats NODOKLIS as a fixed tax group. On the till it is really a department, and the department's rate lives in N_NODALAS. A till set to 21% on department 1 gets 18% here, and a department numbered 2 is always untaxed, whatever the till says.

I will take the rates from the till itself. I read NODALA_NR and NODOKLIS from N_NODALAS into a map, rounding the stored rate to whole per cent. The till writes -1 there for "no tax", so I clamp any negative rate to zero. A department the map lacks gets no rate, which matches how the till sells goods of an unknown department. Reading N_NODALAS on the same connection as the journal, before the second database is opened, keeps the rates consistent with the sales being sent. The master-data side now keeps departments that goods or the open day's sales still use, so the rates those sales were taxed at probably stay in N_NODALAS.

Rounding decides the rest. The receipt rounds each line's amount to cents, then rounds that line's tax at amount·p/(p+100). Rounding a summed group once cannot reproduce that, so the SQL grouping must go. I read raw journal lines and compute the tax line by line with RoundSumma at two places, then sum. The receipt's SUMMA stays the sum of the unrounded line amounts, as before. Only PVN changes its method. Without GROUP BY, the order has to stay stable. I keep CEKA_NR and DATUMS DESC, so receipt 0's first row is still the latest Z row and carries the closing report's date. I add ISN so lines within a receipt come in journal order. The struct becomes one row rather than one group, and I rename it accordingly.

Vouchers are the awkward case. Departments 70 to 99 print to a slot chosen by the till's own settings, which the office cannot see. I will route the lookup through DepartmentSlot from the closing-receipt code, passing the line's department for both arguments. That way the slot mapping stays in one place, and for vouchers the department's own rate stands in. This may not match the paper, so I will say so in a comment rather than pretend otherwise.

Other edge cases behave sensibly. Z rows have no receipt number and no amount, so they read as receipt 0 and add zero tax. Annulled lines are still filtered by ANULETS. A fractional rate in N_NODALAS is rounded with lround to whole per cent, which matches what the set-up program writes into fiscal memory. The header comment of the file should state the new rule: the tax is the tax the paper printed.

A test should set up a till whose N_NODALAS has rates that taxShare never used, such as 21 and 12, a department at -1, and a line in a department missing from the table. It should sell several lines whose per-line rounded taxes differ from the tax of their sum, and check that KASE's PVN equals the sum of the per-line rounded taxes. It should also check that the untaxed and unknown departments add nothing, and that receipt 0 still takes the closing Z report's date.